The core game types (GameRow, EntryList, Family, gameByCode, appState and the like) sit in the global namespace, while stats, tracker, generators and shell each have their own namespace. The core layer should get a namespace of its own, core, like the others. That way its names stop crowding the global scope and it is clear at every use which layer a type belongs to.

This generators header declares gameTitle, digitConstants, numberConstants, hasConstants, drawSelection and selectionsText, all of which take an unqualified GameRow. That works today only because GameRow is global. Once it moves into core, every header that names it has to spell out core::GameRow. In headers I qualify fully and leave out using-declarations, since a using-declaration in a header would leak into every file that includes it. constantField and multipleHeader take only std::string, int and bool, so they stay as they are. The signatures keep their meaning, including the default spots = 0, so callers are unaffected apart from name lookup.

Source files get using-declarations at file scope for the specific core names they use, such as core::GameRow and core::appState, rather than a blanket using namespace core. Function bodies then stay untouched, and a stray collision shows up in the build. Other headers need the same qualification, among them the stats report headers, the tracker entry and winners-list headers, ConstantsDialog and GeneratorWindow. Benchmarks write core::Game::Pick4 where they previously wrote Game::Pick4. The test is simply that everything builds and the existing tests and benchmarks pass unchanged.